Several test sources and command sources each define their own file-local constants with the same names: the same session UUID strings in several tests, and `usage` and `registration` in the command files. When sources are compiled together in one translation unit, these names clash and the build fails. Every source should build cleanly alongside the others, and the tests should keep using exactly the same session identifiers and check exactly the same results.

In this reader test, an anonymous-namespace `session` holds the UUID "6F0E2C1A-…-C3D4E5F60718". The test builds a document with `documentBytes` and `rowJson`, and also a version-2 document for the failure cases. Other test files define `sessionA` (the same UUID) and `sessionB` in their own anonymous namespaces. Anonymous namespaces keep these names apart only while each file is compiled on its own. If files are merged into one unit, which is probably what some builds do, they turn into redefinitions. The `send` and `labels` command sources have the same problem with `usage` and `registration`.

I move `sessionA` and `sessionB` into the shared `tallybrook::test` helper header as inline constants, next to `testSessionId`, and delete the local copies. I don't reuse `testSessionId`: its value differs, and the test documents should keep their current bytes. In this file I switch to `sessionA` because it has the same value as the old `session`, so the bytes, the in-place readability check and the "Unsupported Tallybrook format version: 2." message all stay the same. A function parameter named `session`, such as the one in `twoRows`, is harmless. In the command files a shared header makes no sense, so I give the constants command-specific names instead (`sendUsage`/`sendCommand`, `labelsUsage`/`labelsCommand`). Other files that still define `sessionA` locally need a look, since they would now conflict with the header. The existing assertions should pass unchanged.